Windows on the Linux port have no icon. CWindowWnd::SetIcon does nothing, and a window ignores WM_SETICON and WM_GETICON, so the desktop shows a generic icon in the title bar and in the task list. A window should show the picture its resource number names. WM_SETICON and WM_GETICON should behave as they do on Windows.

Today CWindowWnd::SetIcon(UINT) has an empty body. DefWindowProcW does not handle WM_SETICON or WM_GETICON, and nothing defines their message numbers or the ICON_* values. The internal Window struct keeps no icon, and the Backend interface has no way to pass one to the desktop. To fix this I give Window two slots, icon_big and icon_small. The backend interface gets a SetIcons(big, small) that always receives both, so the GTK backend can give the desktop a whole list in one call to gtk_window_set_icon_list and let it pick a size. The stub backend ignores it, and child windows skip it. The header also declares IconPicture so the backend can turn an HICON into a GdkPixbuf.

On edge cases: WM_SETICON returns the icon it replaces. WM_GETICON with ICON_SMALL2 falls back to the big icon when there is no small one. Icons load once per path and live for the whole process, so windows never free them. A test should check all of this:
- loading the same file twice gives the same handle;
- a missing file gives null;
- WM_SETICON and WM_GETICON return the right values;
- the GTK icon list holds one entry, then two.